The phrase explainer decides whether a phrase "matched" by searching the matcher's error output for the words "Unable to open". The player-facing messages are now moving into the shared game text. If that wording changes, the check breaks without any warning. It should recognise a missing response file from the same text the game actually prints.

Today ExplainPhrase swaps the rdbuf of std::cout and std::cerr by hand to capture the matcher's chatter, calls MatchResponseIn, then restores both streams. If MatchResponseIn throws, the streams stay pointed at locals that are about to die. Matching also depends on a hard-coded substring, "Unable to open". The matcher now reports an unopenable file through SayError(Text::kNoResponseFile), so the literal in ExplainPhrase would silently go stale. I'll compare err against Fill(Text::kNoResponseFile) plus a newline. This assumes SayError writes exactly the filled text and one newline; I still need to check that.

For the capture I'll use a scoped ConsoleRedirect from text/console.h, so restoration follows scope rather than my own bookkeeping, and code is declared outside the block. One caveat: exact equality means a bad-pattern report in err still counts as matched. That matches the old substring test. A test should pin down three cases: a missing file gives matched false, a clean match gives true, and the "Sorry" output gives false.